The render-limits test builds its oversized PNGs by hand. It writes the chunks and computes the CRC inline, so a short helper turns into byte-level PNG code that is hard to read and easy to get wrong. The claimed-size pictures should come from checked-in test data instead. That way the test reads as what it checks, and the inputs can be inspected on their own.

Today `pngClaiming` assembles a PNG signature, an IHDR with the claimed width and height, an empty IDAT and an IEND. It appends big-endian lengths and runs a bitwise CRC-32 over each chunk. That is a small PNG encoder living in a test, and it has nothing to do with render limits. I plan to load fixture files through `testsupport::readBytes` and `testsupport::dataPath`, with one file per claimed size, named from the width and height. The parameters become `int`, which fits `QString::arg`. Keeping a generator in the support library is another option, but fixed files are simpler and the test data already has a place to live.

Every size this file asks for needs a matching fixture: a valid grey header with no image data. I still need to check which sizes the callers pass. A missing or misnamed file is the risky case. Empty bytes would probably also be refused as undecodable, so the test could pass for the wrong reason. The fixture read should fail loudly, or the test should assert the bytes are non-empty. The tests should still pin down that these claims are refused before decoding.